The held-key probe's source reads awkwardly. The composite query that asks whether Shift or the right mouse button was newly held sits at the very bottom, below the event filter and below the two single queries it relies on. Someone reading the file meets the low-level pieces first and the main entry point last. I want the query functions grouped right after the destructor, starting with the composite one, and their behaviour left exactly as it is.

HeldKeyProbe has three query methods, and all of them sit after eventFilter. shiftNewlyHeld treats Shift as down if shiftDown_ is set or the modifiers from queryKeyboardModifiers include Shift. It returns that state ANDed with shiftPressed_, then clears shiftPressed_. rightButtonNewlyHeld does the same for the right button, using rightDown_, QGuiApplication::mouseButtons and rightPressed_. shiftOrRightButtonNewlyHeld calls both and ORs the results. This is purely a layout problem. Callers reach for the composite query first, so it should come first, with its two helpers right after it and before the event filter that sets the flags. The header's declaration order probably matches that too, but I still need to check it.

I am moving the bodies unchanged rather than rewriting them. The one subtle point is in shiftOrRightButtonNewlyHeld. It stores each result in a local before combining them, so both helpers always run and both "pressed" latches are always cleared. It would be tempting to tidy this into a single `shiftNewlyHeld() || rightButtonNewlyHeld()`. That would short-circuit, leave rightPressed_ set whenever Shift was newly held, and let a stale right-button press show up on the next query. So I keep the two locals exactly as they are.

No other code has to change. C++ member definitions do not depend on their order in the file, and the namespace closing stays where it is. Any test should confirm that behaviour is untouched. In particular, a call that reports Shift newly held must also consume a pending right-button press, so an immediate second call returns false for both.